The Wayland window test program that the weston tests run logs the window's events and the presenter's counters, and at the end it prints a "final" line with the inner size, the scale and those counters. It says nothing about how much memory the process used. We want that final line to also report the program's peak resident memory. The tests can then notice when the back end starts using far more memory than it should, for example through leaked buffers.

Today `finish` logs the inner size, the integer scale and `stats_text()`, then exits the loop. Nothing about memory reaches standard output, so a test reading the output has no way to catch memory growth. On Linux the simplest source is the VmHWM field in /proc/self/status, the high-water mark of resident memory in kB. I'll read that file line by line with fgets and sscanf against the pattern "VmHWM: %lu kB", and append the number to the final line as `peak_kib=`. I'm choosing this over getrusage's ru_maxrss because its unit and meaning differ between platforms, and this program only runs under weston on Linux anyway. It also fits with the plain-text, key=value style the other counters already use.

Edge cases: if /proc isn't mounted, or the field is missing, I return "?" rather than failing, so the program still exits normally and a test can tell that the value is missing. The file must be closed on every path that opens it. The 256-byte line buffer is enough for status lines. The file-header comment should mention the peak memory. Any test parsing the final line probably needs a look, so that it tolerates the extra field or asserts a numeric peak_kib with a generous upper bound rather than an exact value.